Once a page has been given its tag colours, editing a line drops that line's colours. They stay gone until the whole page is highlighted again. The colouring does not follow the typing at all. Typing a "<" or ">" can change which text counts as tag on later lines, so those lines also go stale. The colours should stay correct while the user edits: an edited line and any lines its edit affects should show the same runs a fresh highlight of the whole text would. On a big page this should not cost a full rescan on every keystroke.

Today the runs come from one pass over the whole text. `ScanTagRuns` feeds a `TagRunScanner` and gets back a `TagRuns` split per block at '\n' or U+2029. The highlighter keeps that single result and copies colours into block layouts just before painting. The trouble is that the runs only exist for the text as a whole. No part of them can be redone for a single line, so an edit can only throw the line's colours away.

A line's runs depend on two things from outside it. The first is whether it starts inside a tag, which the lines before it decide. The second is where the text's last ">" falls. Every "<" before that ">" opens a tag that some later ">" closes. After it nothing closes, and each "<" stands alone. So I split the work into two steps. `ScanTagLine` scans one line given `inTag`, assumes every open tag closes later, appends joined runs and returns whether the line ends inside a tag. `ShownTagRuns` then cuts those runs at the last ">" and colours each "<" after the cut on its own. An edit rescans its own lines, then the following lines only while their starting `inTag` keeps changing. Rerunning the one-pass scan, or rescanning to the end after every edit, is simpler, but on a big page it costs too much per keystroke.

Joining needs care. `appendJoined` takes a `lineStart` so that runs never merge with runs from an earlier line in the same vector. `ShownTagRuns` calls it with 0 because its output vector holds only this line. `lastClose` uses three cases: below 0 means the line lies wholly after the last ">", so the cut is 0. At or past the line's end means the line lies wholly before it, so the runs come back unchanged. Otherwise the runs are clipped at `lastClose + 1`. Empty lines and a trailing separator each still need their own block. To support this, `TagRuns` gets `appendBlock`, which seeds `firstRun_` with 0. `ScanTagLines` builds the per-line runs, `endsInTag` and `lastClose` in one go. The highlighter needs state per block, storage for rescanned blocks, and tracking of the last ">" as it moves.

The test should pin down that, for fixed and random texts over "<>\nab", cutting the line-by-line runs gives exactly the blocks of `ScanTagRuns`. The fixed texts should include tags spanning several lines, a text with no ">", a stray "<" after the last ">", and empty lines. The block count should equal the number of '\n'-split lines.